When a SQL Server custom cube is on screen and the user opens the ERP login for the cube types, that login closes every connection, including the SQL Server query that feeds the cube. The cube stays visible, but its print and sync buttons still look usable even though the data behind them is gone. Pressing them should not act on a closed query. The buttons should turn off as soon as the query closes. If a print is still triggered, the user should see a clear information message saying the cube's query was closed by the connection change and the cube needs to be run again.

Today a SQL Server cube from the catalogue runs through `MSConnection1` and `MSQuery1`. The rows are read inside a transaction that is rolled back, and `tvCube1` becomes active over them. The `iposdeCubos1Click` command opens the `fmConfigConexion` login, and that login closes every connection. When it does, `MSQuery1` goes inactive while `tvCube1` keeps showing the pivot. Nothing ties the print buttons (`ToolButton1`, `ToolButton4`, `ToolButton6`) or `tbtnSincronizarQuelvaNube` to the query's state. They probably stay enabled, and a press would then reach for a closed dataset. I still need to check what each of those handlers does with the source in that state.

I don't want to tear the cube down when the connection closes. The user is looking at a result that is still valid on screen, and the existing test already expects that a later `LoadQueryCube` can reuse the view. The narrower fix has two parts. First, when the connection change closes the SQL Server query that the current cube depends on, the print and sync buttons get disabled. Second, each print handler checks that same condition, so a click that arrives some other way, such as a command dispatched by name, shows an information message instead of printing. The message says printing is not possible because the open cube's query was closed when the connection changed, and tells the user to run the cube again. Guarding the handlers matters because `form.Commands().Click` can invoke them whatever the button state is.

The condition has to be specific. It applies only when the active cube came from `MSQuery1` and that query is no longer active. A query cube on `dsDataset` should keep printing normally. A fresh run of any cube must switch the buttons back on, which is why the first test now also expects `ToolButton1` to be enabled right after the SQL Server cube runs. The case where the login is dismissed with its close box instead of accepted matters too. The new test uses that path, and it still closes the query, so the disabling cannot hang on the login's result. I also need to find where the cube loaders already enable these buttons, so that the disable and re-enable stay symmetric and nothing is left stuck off.

For the tests, the SQL Server setup is long: the fake driver, the accepted password, the canned result for the translated statement with `@C_NOMBRE`, the catalogue row, and the parameter dialog filled with "Cañón". A second test needs all of it too. So I move it into a `SqlServerCustomCubes` fixture derived from `CustomCubes`, with a `runSalesCube` helper. The sent SQL becomes a shared constant so both the fixture and the assertions use it. The existing test then only calls the helper and keeps its checks on the three calls, the parameter, and the hand-back to `dsDataset`.

The new test first asserts that the cube is active and that `ToolButton1` is enabled. Then it clicks `iposdeCubos1Click` and checks that the last form shown is `fmConfigConexion`, that `MSQuery1` is inactive, and that `tvCube1` is still active. All four buttons must be disabled. After clearing `ui.Messages`, it clicks `ToolButton4Click` and expects exactly one `mtInformation` message with the text above. Comparing the whole message vector also catches any stray error dialog that a failed print on a closed dataset would add.

Other files need work too: the form state for the button enablement, the connection-change path that closes the queries, and the print and sync handlers for the guard. The message text has to match the test exactly, accents included.